The test helper that describes a mesh before it is built has a name that reads like a fixed specification, yet tests fill it in, mutate and extend it before building. Rename the helper type, its grid factory and their variables so the name says this.

The shared test helper header declares a plain struct of positions, per-corner normals, UV sets, colours, polygons, polygon-to-group indices and group materials. It also declares `buildMesh`, which turns that struct into a `MaterialGroupedMesh`, and `gridSpec`, which makes a triangulated grid split into material bands. Callers treat the struct as scratch work. `quad` returns one that a test then grows with a second quad. The texture-set test clears and refills `uvSets`, and `triangles` assembles one with a triangle per material. "Spec" suggests a finished, read-only description, and in material-heavy code it can also be misread as specular. I'll rename the type and the grid factory and call the parameters and locals `draft` throughout.

I could keep the old name as an alias, but then two names would stand for one concept, so I'll do a full rename. That means updating the header, the helper's source, and every test file that imports or spells the old names, including the `using` declarations and local variables. One `uvSets` emplace line in `triangles` gets longer and needs rewrapping. Nothing should behave differently, so the existing export tests should compile and pass unchanged.